Opening a very large .map file currently means reading the whole file into one string before any tag is looked at, so a 200 MB file is held whole in memory. The file should instead be read in pieces and never held whole, with each piece read for tags as soon as it arrives. The result must match reading it whole in every case: comments, scripts, plaintext and declarations that hide or run on, tags split between pieces, and which picture is chosen. A UTF-8 mark at the start should be dropped once only, however the file is read.

Today readMapFile takes the complete text and does three readings of it: one for the img tag, one for the map tag, one for the areas. The import path decodes the whole file into a string first, in asUtf8 or asWindows1252, and the 200 MB benchmark does the same through readImportFile. I want a reader that takes pieces of text and keeps only what it cannot finish yet. I will call it MapFileStream, with take() and finish(), and have it do the three readings in one pass.

The hard part is a tag or hidden region that spans pieces. I don't want a separate tokenizer for this. I'll run html::TagReader over the unread text with a flag saying more may follow. Every complete tag gets visited. The reader tells me where to resume, and everything before that point is dropped. If it reports that the rest can never surface, for example an unclosed comment, an unclosed script, or plaintext, I mark the rest hidden and ignore further pieces. Text that runs on gets read again, so I won't reread on every piece. I'll wait until the leftover has at least doubled and reaches a minimum read size, so each stretch is reread only a few times. For tests I want that minimum set to 1, so reading is as eager as it can be.

Doing the three readings in one pass means the img choice has to be made incrementally. The first img with usemap wins. Before one appears, the first img of any kind holds the place. An area counts only from the second character on, as in the whole-text reading. If no map tag ever appears, finish() clears the image path and the areas, as readMapFile returns.

Decoding in pieces raises the byte order mark question. I don't want to depend on what the UTF-8 decoder does with marks at its start. So I'll skip the three mark bytes myself when the file starts with them, and let the decoder convert every U+FEFF it sees. A file that begins with two marks then keeps one U+FEFF, whole or streamed. The byte walking moves into a shared walk() used by both the whole read and the streamed read. A separate check decides the encoding first, then a second pass feeds the pieces. The benchmark switches to that: the encoding first, then the stream into MapFileStream.

For tests, every existing mapFileAreas row should also be fed in pieces of 1, 2, 3, 5, 8 and 1000 characters. Each time I'll compare the area lines, the last href, hasMap, hasUsemap, mapName, imagePath, width and height against readMapFile on the whole text. New rows should pin the risky cases. A comment closed with --!> hides the area inside it. A comment that is never closed hides everything after it. Script text holding an area and a false end like </scripts> is ignored, with a closing tag split by a newline. An unclosed script hides the rest, and so does plaintext. A <? declaration runs to the next >. A plain img, then a usemap img, then a second usemap img ahead of the map must keep the first usemap one. In the big-file text tests, two leading marks must leave one U+FEFF, both for a tiny file and one past the piece size.

The fuzzer should make the same comparison with a piece size taken from the text length, aborting on any difference, including anyRead.